Only one player can play today. Input maps the keyboard and the first game controller onto the console's first joypad, so the second joypad never sees a press and two-player games cannot be played. I want a second player on the second joypad, with its own keys and its own controller, without disturbing player 1. Player 2 should use I, J, K and L for up, left, down and right, F for button 1 and G for button 2. With two controllers attached, each player gets one. A lone controller should still work, and a detached one should read as nothing pressed.

Right now input state holds a single JoystickReading. PollInput walks KeyMap and calls PressJoypad for each held key. If joystickPresent is 1, it reads the one device through JoystickDeviceRead(reading), zeroing the reading when the read fails, and turns axis signs and buttons 0 and 1 into PressJoypad calls. JoystickOpen asks JoystickDeviceOpen() for one controller, and JoystickAxisX, JoystickAxisY and JoystickButton take no player at all. Nothing in this file can reach the second joypad. That is the whole gap: the console side needs a way to press player 2's buttons, and input never calls it.

I'll give player 2 a separate key table, Player2KeyMap, that uses the same KeyBinding shape as KeyMap. The new key codes KeyI, KeyJ, KeyK, KeyL, KeyF and KeyG come from the header, which has to add those scan codes alongside PlayerCount. The loop that walks it calls PressJoypad2. For the controllers, I don't want to copy the six stick lines a second time. Instead I'll make the reading an array of PlayerCount and loop over players. A small constexpr table, Press, maps each player index to PressJoypad or PressJoypad2, so the loop body stays one body. The accessors take a player argument and check it against PlayerCount, returning 0 or false when it is out of range. They keep the n < 2 check on buttons. JoystickClose clears every reading, not only the first.

The platform layer changes to match. JoystickDeviceOpen and JoystickDeviceRead take a player, and JoystickDeviceClose closes both players' controllers. Each player keeps its controller while that controller stays attached. A player without one takes the first attached controller the other player does not already hold, and player 0 is opened first. That part belongs to the platform code and still needs a look there, along with PressJoypad2 on the console side, which has to put player 2's up and down in port A's top bits and the rest in port B's low half.

One trap is in JoystickOpen. Writing JoystickDeviceOpen(0) || JoystickDeviceOpen(1) looks natural, but short-circuiting would skip opening player 2's controller whenever player 1 already has one. So I'll call both into locals first and only then combine them, returning 1 if either player has a controller. Other edge cases: PollInput still returns before touching any controller when joystickPresent is not 1, so the keyboard keeps working on its own. A failed read zeroes only that player's reading. If the first controller is unplugged, the remaining one stays player 2's and keeps playing. Once both are gone, JoystickOpen reports 0 and both ports read as released.

The header comment should describe two players and their keys. The input script probably wants player 2 controls too, but that parsing lives elsewhere.

The tests should pin down several things. Player 1's keys alone leave port B at 0xFF. Each of player 2's six keys clears exactly its own bit, either in port A's top two bits or in port B's low nibble, while player 1's held bits stay put. With two controllers attached, the first drives player 1 and the second drives player 2. A lone second controller still plays after the first detaches. Detaching both leaves 0xFF in both ports. On the console side, a bus test should check that either player's presses leave the other's bits alone, that port A's top bits are shared, and that clearing releases both joypads.